When an act is exported to XML, the section sums (r_total, r_total_zpl, r_total_emm, r_total_zplemm) can differ from the act's own totals. Take an act with one line worth 1.00 and one negative line worth half a kopeck. The act's totals show 1.00. The XML shows 0.99, because each line's amount is rounded before it is added. The exported sums should match the act's totals chain exactly, so a document built from the XML agrees with what the program shows. Each work's own itogo amounts should still show that line's product, rounded for display.

Right now actWork gets a LineAmounts from actAmounts(l) and adds its total, wages, machines and machinistWages into section_ through w_.set. Those per-line amounts are probably already rounded to kopecks. Rounding each line first and then summing gives a different result from TotalsSums::add in TotalsMode::Act, which is what the act's totals use. A line of -0.005 shows the gap: the chain gets 1.00 - 0.005, which rounds to 1.00, while the exporter adds -0.01 and gets 0.99. I keep the chain as the reference and make the exporter follow it, not the other way round, because the chain is what the rest of the program shows as the act's totals.

In actWork I will compute the four exact products myself, ONAKT times CENA_OB, CENA_TZ, EKSPLM and ZARPLM. I add those unrounded values to the section sums and rely on w_.set rounding when it stores them. That lets me drop actAmounts and the line_amounts include. The same products feed amount() for the per-line itogo, so the line still shows its product rounded for display. For -0.005 that should print as -0,01. The quantity shown in kolvo stays ONAKT.

The test builds a TotalsSums from the same two works in TotalsMode::Act and checks that its costs come out as 1, which guards the premise. It then requires the r_total line to carry exactly the chain's four sums as plain strings. I also pin the totStesn line as a literal, so the estimate-level totals do not drift, and check that an itogo line begins with the -0,01 total.